The live tests need to read the program's region table as "left,top,right,bottom" texts. Today that code is written into one fixture's ProgramRegions, so another live test that wants to compare regions has to copy it. It should live with the shared live-test helpers so every test formats regions the same way.

One fixture's ProgramRegions walks main->ROI from slot 0 up to UsableSlots(). It skips free slots and keeps only those where GetROI returns 0. Each kept slot becomes a "%1,%2,%3,%4" string. The loop depends only on the cROI table and not on the fixture, so I am moving it into the livetest namespace next to SaveScreenshot. It becomes a free inline function, RegionTexts, that takes a const cROI&. The header then has to include cROI.h and QStringList.

I am keeping the logic as it is: the same slot bound, the same free-slot check, and the same rule that a slot whose read fails is left out. That way the strings the existing tests compare do not change. ProgramRegions becomes a one-line forward to the new function. SensorRegions stays in the fixture because it reads the sensor's list, not the table. The existing region tests should pass unchanged, and that shows the output is the same.